The yearly reagent outgoing/loss summary grid shows every cell on its own, while the printed sheets merge them. When grouped by month and department, each month's name and its month total should cover that month's block of department rows. The totals row's labels should span their columns, and the totals row should be taller. Grouping by month alone should merge only the totals label. Grouping by department alone should merge nothing and keep default row heights. Without this, the screen doesn't match the sheets users know and is harder to read.

Today YearlyLedgerPanel::ShowTable fills the grid, writes each month total into the first row of its block, and centres everything. It merges nothing and sets no row heights, so a month name and its total sit in one row with empty cells beneath them. The grid itself is gaining merging and a per-row height setter. The table that ShowTable receives is getting a list of merge rectangles and a totals-row height. That keeps the layout decisions with the report's model, which already knows how many departments each month has. ShowTable only applies each rectangle with mergeCells and, when the height is positive, sets it on the last row. The alternative was to work the spans out in the panel from table.departments. That would duplicate the report's logic and would not cover the by-month and by-department layouts cleanly.

The edge cases are the groupings that should not merge. By month, only the totals label merges: row 13 spans columns 0 to 1, and the row above it stays unmerged. By department, nothing merges and rows keep the header's default height. Because the grid is reused across queries, a rerun must clear the previous layout's merges and heights. Otherwise a by-department run after a detailed one would inherit the spans.

The test runs all three groupings in one sequence so that leftovers would show. For month and department detail it checks 50 rows. March's name spans rows 9 to 12 in column 0, and its total spans the same rows in column 5, hit from a middle cell; the block before it has a row span of 4. On the last row, the label covers columns 0 to 1 and the final total covers 4 to 5. A height of 35 is checked at view row 48. It then confirms the by-department run has no merge, a row span of 1, and the default height, which needs QHeaderView in the test.